The hard-swish activation formula is written out by hand in both the depthwise convolution layer and the pointwise row-finishing code of the offline recognition layers. These copies can drift apart. Both paths should compute hard-swish through a single shared definition so they always agree.

In convolvePlane, when s.hardSwish is set, each output value becomes v * min(max(v + 3, 0), 6) / 6 before outputScale and outputShift are applied. The other layer file has the same expression inside finishRows for Activation::hardSwish, applied to row[x] + b. The two copies are textually the same today. Still, a tweak to one, such as a clamp change or a vectorisation-friendly rewrite, would silently leave the depthwise and pointwise paths disagreeing. I am putting the formula in one small inline header, recognition/offline/hard_swish.h, and having both sites call hardSwish. A macro or a lambda local to each file would not remove the duplication across translation units. An inline function keeps the inner loop free of call overhead.

The function must keep the exact expression and evaluation order, including multiplying by (1.f / 6.f) rather than dividing by 6, so results stay bit-identical. In finishRows the bias is added before the call, same as now. A test should compare hardSwish against the old formula at points below -3, at -3, at 0, at 3 and above 3.